The command line and the window each convert a typed size to whole kilobytes with their own copy of the half-to-even rounding and the 32-bit upper limit. The two copies can drift apart, so a size accepted by one front end could be rounded or refused differently by the other. Both should follow one rule.

Right now `roundKilobytes` does its own rounding. It floors the value, looks at the fraction, and uses `fmod` to send halves to the even neighbour. It then checks the result against the `int32_t` bounds before building its Overflow message. The window's `wholeKilobytes` does the same thing through a local `roundHalfEven` and a separate `kLargest` check. The header comment on `roundKilobytes` also restates the rule in full, with examples. That makes a third description that has to stay in step with the other two.

I'm moving the rounding and the range check into one shared helper, `roundToWholeKilobytes`, that returns an empty optional when the value is out of range. Each front end keeps its own failure message, since the wording is different for each. `roundKilobytes` keeps "a part size of … KB is above 2147483647 KB". I'm not making one front end call the other's function, because the command line should not depend on the window code. The header comment will point to the shared rule instead of repeating it. Both files can drop `<limits>`.

Tests should pin down these cases:
- 2.5 → 2 and 3.5 → 4.
- 2147483646.5 → 2147483646.
- 2147483647.0 is accepted.
- 2147483647.5, infinity and NaN are all refused.